Before the result chunk is exchanged with the host, its output rectangles should be set exactly as the input rectangles are for that chunk. The host reads and writes through one chunk, and today no single call gives the output side the input's mapping. Such a call is wanted.

The header already declares SetInputChunkRectsNew for the input rectangles of a chunk. It takes a VRect, a proxy scale and a preview offset. Nothing declares the matching output side. The host reads and writes the same chunk, so outRect has to equal inRect. Re-deriving the scale and offset arithmetic for the output is the obvious alternative, but it risks the two sides drifting apart. So I have the new function with the same signature just forward to SetInputChunkRectsNew. I declare it in this header next to the other host helpers, with a comment saying it uses the input's rectangles.

A test should point gFilterRecord at a fresh FilterRecord and call the function. It should then check that outRect matches inRect on all four edges. It should also pin the absolute values: with VRect{10, 20, 42, 84}, scale 2 and offsets (8, 4), top and bottom move by 4/2 and left and right by 8/2. The test resets gFilterRecord afterwards. Whether the input helper actually sets outRect still needs a look.